When a save is killed partway, the workbook file is left incomplete, and its old content sits in a backup copy beside it. Today a later open or save just fails on the damaged file. Instead, the user should be told and asked whether to put the old content back.

The form's constructor wires up pages, the Memo2 buffer, size and position, and its destructor is defaulted. Nothing in the form answers when the save-backup code finds that an earlier save was interrupted. That code lives in common/savebackup.h and has to ask the user somewhere. The form holds a pointer to the DialogHost, so I register a question callback with savebackup::setQuestion. It calls m_host->confirm with the text of savebackup::interruptedMessage followed by ".\n\nPut the old content back?". Keeping the wording in savebackup means the same message can be reused in the error box if the user refuses.

The callback captures this, so the destructor must clear it with setQuestion(nullptr). Otherwise a later open would reach a dead form. I have to write the destructor out instead of defaulting it.

A test should open a damaged book.xls that has book.kmlmaker-backup.xls beside it. It should check that exactly one question is asked, naming both files. On OK, the old content is restored and loaded, and the copy is gone. On Cancel, the open ends with the message alone (no trailing period) and the file is left unchanged.